When the settings file is too big, the settings store will not read it, and every panel value silently falls back to its default. The user sees reset settings and has no idea why. At startup, the program should report that the settings file is too large and give its path.

Today RestorePanelStates takes State() and restores panel values from what the settings store returns. If the store refuses a settings file bigger than ini::kMaxIniFileBytes, it hands back nothing, the defaults are used, and nothing says why. I want to detect that case at the start of RestorePanelStates. I get the path from reg::SettingsFilePath(), skip it when empty, stat the file, and compare st_size against the same kMaxIniFileBytes limit the reader probably uses. If it is over, I build the text with TooLargeMessage("Settings file", path), which means including GenerateReport.hpp, plus cstdio and sys/stat.h. I print it to stderr and also pass it to write_error_log under "Corvane Settings", so both a console user and the log see it.

Checking the size myself is easier than changing the store's API to return a reason. The risk is that my comparison must match the store's exactly (strictly greater than). A missing file, where stat fails, stays silent, and restoring carries on as before. A test should pin down these cases: a file one byte over the limit logs the message, a file exactly at the limit logs nothing, and an absent file logs nothing.